Every read of a request on a connection gets the same fixed 30-second timeout, and that timeout restarts for each piece of a body. A client can hold a connection open indefinitely by sending bytes slowly. When a header times out, is too large or is malformed, the server closes without answering, so clients see a reset instead of 408, 431 or 400. Read buffering has no bound, and an exception inside a session escapes it. I want configurable idle, header, body and write times, proper error answers, a bounded buffer, and a single Host field required for HTTP/1.1.

Today the session loop calls `stream.expires_after(kReadTimeout)` before each header read and before every `async_read_some` of a body. Writes get the same per-piece reset through `kWriteTimeout`. The limit therefore bounds only the gap between pieces, not the whole request. A body that arrives a few bytes at a time keeps its connection alive for as long as the client likes. A header read that fails for any reason ends in a silent `break`. A body timeout is reported as a generic transport rejection built from the error message. The `flat_buffer` is built with no maximum. Nothing catches an exception thrown anywhere in the loop.

The cause of the silent closes is how `beast::tcp_stream` expiry works: it closes the socket, so once it fires no 408 can be written. I will drive read deadlines with a separate `steady_timer` whose handler only cancels pending socket operations. The stream itself is set to `expires_never` during reads. The handler captures a shared flag and a reference to the stream, and returns at once when its wait was stopped, so a timer that fires after the session is gone does no harm. After each read I map a cancellation under an expired flag to `beast::error::timeout`. Writes can keep using the stream's own expiry, now taking their limit from the service (`service.limits().write`) instead of a constant.

I am splitting reading into phases. If the buffer is empty, one raw read of up to 4096 bytes waits for the next request under the idle limit. An idle timeout becomes `end_of_stream` and closes without an answer. The header then has its own limit. The body gets one overall deadline: a base time plus time proportional to the declared length at a configured byte rate, with a rate floor of 1 to avoid dividing by zero. A chunked body has no length, so I budget for `json::kBodyLimit`. I reserve 64 KiB before reading the body so reads are not tiny, and shrink the buffer afterwards if it is empty.

Mapping header errors needs care. Timeout gives 408, `header_limit` or `buffer_overflow` gives 431, and any other error from the http category gives 400. `end_of_stream`, `partial_message` and `short_read`, plus errors from other categories such as a reset, mean the client left, so nothing is sent. The buffer limit is 64 KiB. A chunked trailer is held whole in the buffer, so an overflow during the body also counts as oversized headers and gets 431. HTTP/1.1 requests without exactly one Host field are refused with 400. All of these refusals send a small plain-text answer with keep-alive off, then close with a lingering close.

To catch exceptions I move the loop into a helper and wrap the call in try/catch in `run_http_session`, which then does the shutdown and close. The WebSocket branch moves the stream away, so a `handed_over` flag has to skip that final close. `relay_live_updates` now takes a WebSocket write limit, so its signature changes too. The service must expose these limits, and that interface probably still needs a look.

Tests should cover several cases:
- An idle connection closes with no bytes written.
- A header stalled midway gets 408.
- An oversized header gets 431.
- A malformed request line gets 400.
- A missing or duplicated Host on HTTP/1.1 gets 400, while HTTP/1.0 without Host is served.
- A body trickled slower than its budget gets 408 even though each piece arrives quickly.
- A huge chunked trailer gets 431.
- A keep-alive connection still serves a second request.